When the Trade stage's history cache reads a symbol's stored rows, it builds the full price day, price texts and parsed numbers included, for every loaded row. Most rows are never read by any rule. That wastes time and memory on large histories. Only the days a walk actually reaches should be built, and the results must stay exactly as they are today.

At the moment the cache's History keeps `loaded` as a vector of trade::PriceDay, and Served hands each row a span of those. Each element carries four price texts and their parsed values. So every loaded row pays for text making and CDbl parsing when the history is read, even though a row's rules probably touch only a few days. I want the cache to hold trade::HeldDay instead. A HeldDay keeps the row's stored numbers and builds its PriceDay on the first Prices() call, going through StockPricesFromNumbers so the result matches what StockDayFromRow would give. SortStockRow then lets the reader skip making any text for rows it can classify from numbers alone. Rows it marks unsure still go through StockDayFromRow, and those can be held as already-made days through HeldDay's PriceDay constructor.

Changing the type means `days`, `loaded` and DaysInUse all switch to HeldDay together, while Day() still returns a PriceDay, read through Prices(). I am also adding `spare_`, a History whose vectors are kept when a history is released, so the next symbol reuses their capacity instead of reallocating. Tests should check three things: a lazily made day equals the day made eagerly, including texts that fail to convert and raise Type mismatch; an empty view still stands apart from udtStockDays; and a reused spare_ leaves no rows behind from the previous symbol.